When a source file is reached through a symbolic link, rewriting it replaces the link with a regular file and leaves the real file unchanged. A fix applied through a link should land in the file the link points to, and the link should stay in place.

Right now `write_source` writes the new text to a temporary sibling and renames it over the given path. It keeps the permission bits it reads with `::stat`, which already follows links. When the path is a symlink, the rename swaps out the link itself. The link turns into an ordinary file holding the new text, and its target keeps the old text. Opening the file for writing would have gone through the link, so this path behaves differently from a normal write.

I'll resolve the path first. If `is_symlink` reports a link, I'll use `weakly_canonical` to follow relative targets and chains of links. The temporary file and the rename then happen next to the real file. If resolution fails, the given path is used. I'm keeping the temp-and-rename step because writing through the link in place would lose the atomic replace. The header comment needs to say this. A test should link a file in another directory to one inside the workspace, run the pattern pass, and check two things: the link is still a link, and the real file holds the fix.